When a coupling table gives some rows' D as the file's NULLVALUE, those rows are counted in the stderr note that says the selection's bound leaves out rows "whose D lies above it". That misleads users: the coupling is missing, not large. The note should name those rows separately as missing and that they are not used or written.

`tellBeyondBound` walks selectD's `beyond` list, counts the rows whose atom types `atomTypesMatch` with a1 and a2, and prints one message blaming the Hz bound for all of them. A row whose D cell held the NULLVALUE carries the placeholder in `d`, so the bound drops it and it lands in that count. Comparing `r.d` against `kDcMissing` here would not work, because a value written into the D column cannot be told from the placeholder that way. The reader has to record which cells were the NULLVALUE. So `readDC` sets a `kNullD` bit in `DInfo.nullCells` and keeps the file's value in `dTab->nullValue`, and I test that bit here.

For each matching row I add it to `nulls` or to `n`. When `nulls` is above zero I print a separate line that names `dTab->nullValue` and says the run does not use those rows and its tables do not hold them, with singular and plural wording. The bound message then counts only `n`, and it still returns early when `n` is zero. A test should use a file with one null-D row and one real D above the bound, and check that each message reports a count of 1. It should also check that rows of other atom types are counted by neither message.